The ninth-order dispersion factor is written out twice: once as a private inline helper beside `dispersion_factor`, and again as a copy in the Snell per-lane code. Both must produce identical bits. Keeping two copies in step by hand is fragile. There should be one inline definition shared by both callers.

Today the .cpp that defines `dispersion_factor` keeps its own anonymous-namespace `dispersion_factor_inline` so its batch loop vectorises. The wall/Snell code carries `dispersion_factor_lane`, a hand copy with the same running-power loop over HUNTD, the same unroll pragma and the same order of operations. A comment there only asserts that the two match. If someone edits one and not the other, the scalar and per-lane wave numbers drift apart, and nothing in the build catches it. Calling the out-of-line `dispersion_factor` from the lane code would lose inlining and vectorisation in the hot per-wall loop, so the shared body belongs in the header.

I am moving the body into this header as an always_inline function next to the `dispersion_factor` declaration. That means the header needs model/constants.h for HUNTD. `dispersion_factor` keeps its out-of-line definition as a thin wrapper. The lane code includes the header and calls the shared helper, and both local copies go. A test should check that `dispersion_factor(y)` and the inline version agree bit for bit over a spread of y, including 0 and large depths.